When the wallpaper is set, whether from the creation page's "壁紙に設定", from the command line, or when a monitor change triggers following, the file is written, registered and remembered in three separate steps, each with its own failure handling. Two writers can run at once, for example a follow and a user's set, and nothing orders them, so the older one can overwrite the newer. Setting and remembering should happen as one publish that tells apart published, superseded, write and register failures. The test fixture should set and follow the same way.

Today the test fixture's SetAndRemember copies what "壁紙に設定" does as separate calls. SaveWallpaperFileImage writes the BMP, ApplyWallpaper registers it as Tile, and TakeSetSnapshot plus WriteSetSnapshot record the set in sets_. Follow calls FollowMonitors with no sense of which writer came first. Production code is moving to one publish path. MonitorFollow::Publish takes its ticket when the user asks. The CLI throws when the outcome is Superseded or LockBusy, and the save dialog reports each outcome but Published and Cancelled. So the fixture has to stop stitching the old steps together, or it will test a path the program no longer uses.

In SetAndRemember I call win::Publish with the wallpaper's document, bitmap and screen. The target is a FileImageTarget carrying the file path and settings_.anchor, with sets_ as the sets and a fresh PublishTicket::Take(). The ticket is taken at the call because that is when the user asks. This matches what MonitorFollow does, instead of letting Publish pick an order. The fixture can't reproduce the worker thread, but a direct synchronous call keeps the test deterministic. FollowMonitors now takes a ticket too, so Follow passes its own fresh ticket. Since Follow's ticket is taken after the set, it should be newer than any earlier set. The include moves from set_recorder.h to publish.h.

The test should pin down that a plain set reports Outcome::Published and Memory::Remembered. Checking both catches the case where the wallpaper is registered but the snapshot is not written. The bytes returned are still read from the file, so comparisons with followed wallpapers stay byte-for-byte. Any test that relied on the old separate return values probably needs a look.